Storing a student's photo (replace it if one exists, add it if the student exists, report an unknown matricule otherwise) is only available as a private helper inside the tools commands file. Nothing else in the application can store a single photo without copying that database logic. The per-student photo write should belong to the student domain so it has one home and one behaviour. The directory import must keep counting exactly as it does now: imported files, and unknown matricules. This file's includes also need to follow the headers' new locations in the reorganised core and ui folders.

Today the anonymous-namespace helper `importOne` does the whole write for one matricule. It calls `StartTransaction` on the data module and looks in `photos` for a row with that matricule. If one is there it runs an UPDATE. If not, and the matricule belongs to a student (a `personne` joined to `eleve`), it runs an INSERT. Otherwise it sets `*unknown`. Then it commits, and on any exception it rolls back if a transaction is still open and rethrows. `importPhotosFromDirectory` calls it once per BMP file. It adds one to `imported` when the helper reports a write and one to `unknown` when the flag is set.

This is database work for students sitting inside a command-tools file, so I am moving it behind a function in the students module, `importStudentPhoto` in `students/PhotoImport.h`, and deleting the local copy. I keep the signature the same: matricule, bytes, and an out-parameter for unknown, returning whether a row was written. That way the loop and its comment ("Each file written counts once, even when its picture was already stored") stay untouched. The student code elsewhere is moving to a transaction guard that joins the caller's transaction, so the new function should probably follow that pattern rather than opening its own transaction unconditionally. I still need to check that in the students module.

The same pass updates the includes. The data module, exceptions, `Fonctions`, session and journal headers now come from `core/`. Sounds comes from `ui/`. The UI-facing part of `Fonctions` has its own `ui/FonctionsUi.h`, which this file still needs. A test should pin down three cases. An existing photo is replaced, counts as imported and not as unknown. A student with no photo gets a new row. An unknown matricule writes nothing and only raises the unknown count. It should also check that a failure partway through leaves no partial row behind.